The widget-fit test finds section titles by listing their exact Spanish strings, so renaming a title or adding a section means editing the test too. It should find every section title by itself and still check that each divider sits above its title.

Right now expectFits builds its title list by calling textNode for exactly "POR PROVEEDOR" and then "POR REPOSITORIO", keeping whichever it finds. It then asserts that the count of "Divider" nodes equals the number of titles, and that the i-th divider's maxY is below the i-th title's y. The ordering comes from the hard-coded list rather than from the layout, and textNode probably returns only the first match for each string. So the test is tied to the exact wording and to the order of that list.

I'd rather collect titles with findAll over the placed tree, taking text nodes whose text starts with "POR ". That finds every section heading, whatever its suffix, and findAll probably returns them in tree order, which should match the order that ofKind gives for the dividers. One thing to watch is that any other text beginning with "POR " would now count as a title. I should check that no body text starts that way. The count equality and the above-the-title comparison stay as they are. This fits with the other test tidying going on alongside it.